When a file's contents happen to begin like a zip entry's local header, the archive writer can mistake those bytes for a real header. The files after it can then lose their place, or the save can fail. File data should always be treated as data, whatever it contains.

The writer probably follows libzip's output and recognises entry headers by their bytes, so a stored file that starts with "PK\x03\x04" can pass for one. For the worst case I build a 30-byte file: the signature, then random bytes, with the name-length field at offsets 26–27 set to 30. That equals the fixed part of a header, so a parser fooled by the fake header would read the next real header as the fake entry's name and skip it. The following file would then be misplaced or the save would fail. Matching the signature more strictly would not help, because data can contain anything. The writer should instead rely on what it knows libzip is writing: a file's stored data comes in one piece and is never a header. That fix lives in the writer's code, which still needs a look.

The test saves this fake file followed by a larger text file and a short one, so that later entries have to keep their positions. It checks that Python reads back exactly as many entries as were written, that the fake entry's CRC matches its bytes, and that unzip's integrity test passes.